When a real apply fails before its first copy, because the output folder cannot be created or written, the user gets no clear landing. The completion summary assumes a report with counts and offers "Open organized folder" even when that folder does not exist. The landing should be reached in that case too. It should say plainly that nothing was copied and give the reason, with no counts. It should offer the log. Where there is no folder to open, it should let the user pick another folder, remember that choice for the next start, and go back to the run pane.

Today the landing gets everything from the last ApplyReport. outcome(), headline(), sentence(), notes() and tiles() all go through the static helpers on report(). When there is no report they fall back to an empty ApplyReport, so a run that never copied anything would show as some ordinary outcome with zero tiles. hasFolder() only asks whether organizedFolder() is set, so a folder that was never created, or has since been deleted, is still offered to open. The landing also watches only lastApplyReportChanged and organizedFolderChanged. A failure recorded elsewhere would not refresh it.

AppState now holds applyFailure(), with a sentence, the folder, and a dryRun flag. ApplyStep::showLanding is being changed so that a real-run failure lands here, while a dry-run failure stays on the pane and shows at the destination. I'll add a public failure() that returns the sentence only when the failure exists and is not a dry run. That way the landing and the step agree on when a failure is shown here. I'll add Outcome::Failed and make outcome(), headline(), sentence(), notes() and tiles() check failure() first. I considered folding the failure into the report and keeping the static *Of(report) helpers as the single source. I'm not doing that, because the failure is not part of ApplyReport, and the existing helper tests should keep working on reports alone. headlineOf and iconOf/toneOf still get Failed cases: headline "Nothing was copied", the exclamation triangle icon, and the coral tone shared with Errors. logOffered already follows from outcome() != Success, so the log is offered on failure without further change. tiles() returns an empty list on failure, because there are no meaningful counts.

hasFolder() gains a QFileInfo::isDir check, so the open row appears only while the folder is really there. chooseOffered is simply its negation and covers two cases: a folder that was never set, and one that is gone. Because isDir reads the disk, the property updates only when something emits changed. That is acceptable here, since a new folder choice or a new report will trigger it.

chooseDestination mirrors ApplyStep's version. It converts the URL to a path and asks OutputFolder::refusal about it against the source folder. If the folder is refused, it keeps the reason in m_refusedChoice, and notes() appends it after the report notes or the empty failure notes. If it is accepted, it calls chooseOrganizedFolder, which probably also stores the path in preferences. Then it calls clearLastApplyReport so the step leaves the landing. I still need to check that clearLastApplyReport also clears the applyFailure. Otherwise showLanding stays true, because it tests the failure first. Either way, I should check that a folder change or the next run resets that failure. Empty URLs and a missing app do nothing. I also need to follow applyFailureChanged in watch().

Tests should pin down the following for a blocked path, such as a folder under a regular file. A dry run stays on the pane. A real run lands as Failed, with the exact cannot-create sentence, coral tone, no notes, no tiles, the log offered, no folder, and choosing offered. The blocked path must still not exist afterwards. Choosing a real folder must set both the state and the preferences, return to the pane, and clear the destination error. A second run must then land as Success with the folder open and no choice offered. A set-but-missing folder must report hasFolder false until the directory is created.